A spot light whose cutoff is set above 90 degrees, or below zero, goes to GL unchanged. GL accepts only a cone of 0 to 90 degrees or exactly 180, so such a light is rejected or lit wrongly. A cutoff wider than 90 should instead light in all directions, and a negative one should act as zero.

In Light::apply I pass the stored cutoff straight to glLightf with GL_SPOT_CUTOFF. GL only accepts values in 0 to 90 or the special 180. Anything else raises GL_INVALID_VALUE and the call is ignored, so the light keeps whatever cutoff it had before. Our cutoff field is probably set from scene data that can hold wider angles, and the intent there is plainly "no cone". So I map the value at the point of the GL call. Anything at or below 90 is clamped up to 0, and anything above 90 becomes 180. That needs <algorithm> for std::max. I'd rather do this in apply than where cutoff is assigned, so the stored value keeps its meaning for any other reader. Those readers still need a look.

The edge cases are exactly 90, which stays 90, and values between 90 and 180, which become 180. A NaN fails the <= 90 test and so becomes 180. A test should check that -5 gives 0, 45 gives 45, 90 gives 90 and 120 gives 180, with no GL error.